The install runner test that starts the product setup without waiting only checks what the fake install host remembers in memory. It never checks what actually lands in the shared machine settings key, which is what the main window writes and what later self-update handling probably reads. I want that test to confirm that after the runner starts a self-update, the shared key holds the last version and the download source, and that a leftover install path from earlier is gone. The cleanup must leave the machine key as it found it.

Right now `CFakeInstallHost::WriteSelfUpdateState` is defined inline in the header and only pushes the pair into `aSelfUpdateState`. The test `ProductSetupIsStartedWithoutWaiting` asserts on that vector: one entry, with `c.lastVersion` and "/pub/VEXA/Kestrel/Kestrel21.zip". So the test proves the runner calls the host with the right arguments, but says nothing about the persisted state the real main window produces through the shared settings.

Rather than adding a second, separate check somewhere else, I'll make the fake behave like the main window. I'll move the method out of the header into the test support source file. There it records the call as before and also calls `CSharedSettings().WriteSelfUpdateState(lastVersion, source, 0)`. The meaning of that final 0 argument is unclear from the call alone, so I need to check what it controls before relying on it. Keeping the vector means the existing assertions stay valid. The header keeps only the declaration, with a comment saying it mirrors the main window.

In the test, each case first seeds `Path` under `kSharedSettingsKey` with "C:\\Kestrel\\New". That way I can observe it being cleared, which I expect the shared-settings write does; I should confirm that in `CSharedSettings` before asserting it. After the runner returns, I read `SelfUpdating` and `Source` with `ReadMachineValue`, compare them through `TextOf` against `c.lastVersion` and the zip path, and expect the `Path` read to fail. The assertions sit before the setup is released, alongside the existing check that no start records exist yet. Because the cases loop and reseed `Path` each time, I delete the whole key once after the loop so later tests and the machine aren't left with stray values.